Battle rules write the application's screen shake directly through the global app instance. This happens in the atomic blast, the destroyer boss, meteor landings and a Machine crossing the field. It ties the model to a live application, so headless runs and tests can't see or avoid it. The rules should ask for a jolt, and whoever shows the battle should apply it to the screen.

Today ModelRun::Step runs RunBattleFrame, and inside it the rules set g_pGameAppInstance->m_fScreenShake themselves. Once the rules instead leave the shake as a cue in the BattleScene, this runner has to collect it after the frame. I'll take it with TakeScreenShake and copy the amplitude onto app.m_fScreenShake only when a cue is pending. The page does the same in ShowWeather, before the quake override, so a quake still wins that frame. Taking the cue clears it, so one jolt isn't reapplied every step. When nothing is pending, the app's current shake is left alone, not zeroed. SetUpBattle now reads stage and profile from the model's context, so I also drop those arguments here. The local stage and profile may still be needed elsewhere in SetUp; that needs a look. A test should pin down three things: a cued jolt reaches the app once, the last of several cues in a frame wins, and nothing is written when no cue is pending.